In a registration cell, a name typed by hand and the same text picked from the pick-list's "name alone" entry end up as different things. Typing a corrected name keeps the player: his licence, club and bank name stay with the line, or the name becomes the bank player it names. Picking the same text from the list always makes a new, bare player with no licence or club, so a corrected spelling loses the player's identity. Picking that entry should behave exactly like typing the text. Line breaks and tabs pasted into a name should count as blanks.

In `Return_WModif`, a name from the pick-list (`SourceNom::Choix`) always builds a `Joueur` from the record. It takes the name from slot 0, slots 4 to 7 for club, licence, CD and club number, and `nom_banque(source)`. The list, though, also offers the text alone. That is the record made by `choix_banque::record_inconnu`, marked by `CLUB_INCONNU` in `Nom_Club`. For that record, `nom_banque` already skips the bank-name branch, and the other slots probably hold nothing. Picking it therefore overwrites the cell with a player who has no licence or club. Typing the same text goes through `identite_inscrite::apres_nom_tape`, which compares it with the line as it was. That call keeps the old player when the name is his own corrected on base letters, numbered or cut to a cell's width, and picks the one bank player the banks hold under that name. Both ways in mean the same thing, so they should apply the same rule.

I'll add `choix_banque::est_inconnu` next to `record_inconnu` and use it in `nom_banque`, in `ListeChoix::joueur_tape` and here, instead of comparing with `CLUB_INCONNU` in three places. In `Return_WModif`, when the picked record is unknown, I send its text through `apres_nom_tape` with the same line and the same banks as the typed branch. A real bank record keeps building the player from its slots as before. I'll compute the previous line (`m_line_ins` while the line is being entered, otherwise `m_listT.at(index)`) and the `BanquesDuNom` once, before the branch, so both paths share them. The mêlée colour is still taken from the record in both cases, as before.

On characters: `texte_recherche` stops stripping `\n` and `\r` itself. The comment on `nom_saisi` changes to say that a tab or line break becomes a blank under the bank's character rule. I still need to check that `texte_pour_banque` actually does that, and that nothing else relied on line breaks being dropped.

Tests should pin down two cases. First, choosing the name-alone entry over a cell gives the same result as typing that text, including a corrected name keeping licence, club and bank name. Second, a name holding a stray dot, comma, tab or line break keeps the player, and a name exactly a cell wide is kept. The name-change test fixture needs a way to install different bank players for that last case.